Run always goes at full speed: between slices the timer waits the fixed run interval, however many clocks the slice used. Emulated software that times itself against the processor then runs far too fast. Users want an optional real-time mode, "Echtzeit", off by default. In it, Run keeps the processor's clocks in step with the wall clock at a chosen clock rate. Switching it off returns to full speed at once, even while Run is active.

Today TRunControl::run sets the timer to RunInterval, and cpuRunTimer runs a slice of SliceSteps and restarts the timer with that same interval. Nothing relates elapsed clocks to wall time. The slice runner probably already has a pacer, with pace, warp, paced and a waitNs in the slice outcome, so I plan to use it and not compute delays in TRunControl. The pacing starts at each Run, counted from that moment. After a paced slice the timer interval becomes waitNs rounded to milliseconds, with a floor of 1 ms so the timer never spins. setRealTime has to act at once while running. Turning it off has to restore RunInterval as well as call warp. Without an injected wall clock, real time cannot be paced, so it falls back to warp.

The test injects a fake clock and uses 1 MHz, so one clock is one microsecond. The first slice still uses RunInterval. The next wait must equal the clocks run so far, in rounded milliseconds. If the host is 30 ms late, the following wait must shrink by those 30 ms, which shows the pacer catches up from the Run start and does not just wait per slice. Switching real time off mid-run must keep the state Running and return to RunInterval for later slices.